When a template file for the LibreOffice time-sheet printout cannot be opened, for example because it is missing, the program should fail with an output error whose message names the file. Today it is a bare automation error, so the user cannot tell which template is at fault. Nothing should be left open afterwards.

Right now OpenTemplateCalc on a path that does not exist throws EAutomationError, and the test in CalcPrimitives only checks that type. That error probably carries whatever text the office bridge gave, not the template path, so the user gets no useful pointer. I want OpenTemplateCalc to throw an ESheetOutputError whose Message contains the full path it was given. The raw office text can go to the program's log instead of a dialog, which is what LogOfficeText is for. The existing guarantee stays: CloseDocumentCalc afterwards leaves the open-document count where it was before.

The test can't keep using EXPECT_THROW, because that checks only the type. I'll call the function inside try/catch, catch ESheetOutputError, and check that e.Message contains dir.filePath("missing.xls"). If the call returns normally, ADD_FAILURE records that a missing template opened. An error of any other type is not caught, so the test fails on it. After the catch the test still calls CloseDocumentCalc and checks OpenDocuments() against before.